The world-to-JSON export writes each table (horses, jockeys, stables, week card) with its own hand-written loop. The four loops are nearly identical, and the stable records are written inline instead of through a writer of their own like the other record types. Adding or changing a table means copying and editing another block, which makes it easy to drift from the "one record per line" layout. I want every table written the same way from one place, so new tables are easy to add. The JSON output must stay exactly the same, byte for byte.

Right now `WorldToJson` emits each table the same way. It writes a key, opens an array, and for every record it inserts a line break and then writes the record. Then it closes the array. Horses and jockeys go through `WriteHorse` and `WriteJockey` with an index, and they loop up to `kHorseCount` and `kJockeyCount`. Stables are written inline with index, name and policy, bounded by `kStableCount`. The week card uses a range-for over `world.weekCard` and calls `WriteWeekRace`, which takes no index. The only real differences are the key, the container and the per-record writer.

I'll move the stable fields into their own writer with the same (json, record, index) shape as the others. Then one helper can take the key, the table and a callable. A template over the table type and the callable fits better than a macro or one function per table: it stays type-checked and keeps the per-record writers as they are. The week card writer doesn't take an index, so a small lambda that drops the index adapts it. Both helpers go in an anonymous namespace so they stay local.

The helper loops to `table.size()` instead of the count constants. That gives the same output only if `horses`, `jockeys` and `stables` hold exactly `kHorseCount`, `kJockeyCount` and `kStableCount` records, as fixed-size arrays probably do. I still need to check how `WorldState` declares them. I also need to check that `WriteHorse` and `WriteJockey` aren't overloaded, or passing them by name won't deduce. An empty week card should still produce an empty array. A test should compare the full JSON string for a populated world against known output, and cover an empty week card, so any change in ordering, line breaks or record counts shows up.